The simulated fusion device falls behind on a host that runs slower than the frames, such as a loaded machine or a sanitizer build. After a stall, each held frame gets a fresh wait of up to a period for ring room, so a backed-up host pushes the device later and later. Frames that are already late are still drawn and delivered long after their time. The device should behave like real hardware with a small buffer: it loses frames and keeps pace with its clock, rather than drifting ever further behind.

Today, when a stall ends, frameLoop hands every held frame to deliverFrame with held set to true. For each one, deliverFrame waits on the steady clock until the ring has room or until a full framePeriodUs from that frame's own turn has passed. With several frames held and a consumer slower than the frames, these waits add up, so the last frame can go out many periods after the stall ended. The ordinary path has a second problem. If the frame thread itself is scheduled late, it still draws the whole picture and pushes it, even when the ring is full and the push will only be counted as a drop. Drawing is the costly part, so a slow host gets slower still.

I want a single deadline for the whole burst: the stall's end plus one period, in device time. I will pass it as an optional roomUntilUs in place of the bool, and the held-frame wait will use clock().nowUs() instead of steady_clock, so it follows the device's clock. The alternative is to keep a per-frame budget and shorten it, but that still lets a slow consumer stretch the burst. A fixed deadline models a device buffer that holds only a period's worth. The held frame's deliveryUs should then record when it was actually pushed, not when it was scheduled.

Next, I will add an early exit in deliverFrame. If now is more than a period past the frame's reference time (roomUntilUs when given, otherwise deliveryUs) and the ring reports full, the frame is dropped before it is drawn. This needs a ring method that counts a drop without a buffer, which I am adding as dropWhenFull. The frame-truth record should still carry bytes = FrameBytes, as the frame would have had. The frame-drop injection path stays as it is and is skipped for held frames. The header comment on setFrameStalls needs rewording, since the device now loses frames instead of lagging.

On the consumer side, the ring records when each slot was pushed, and pop can report that time. That lets pairing judge a frame by when it arrived rather than by when the busy loop took it. A test should hold the queues until the ring is full, note which frame is waiting in it, release, and check that the frame's received stamp comes before the release.